The financial trial balance (anexo08Balancete) does not balance when an account moves on the first day of the month. Outside January, the balance brought forward from the previous year includes that day's movements, and the same movements also count again in the month's receipts and payments. So the receipts side and the disbursements side disagree. Every month, the brought-forward balance should be the cash balance before the month's first day, so each first-day movement counts exactly once. Every entity's statement should then balance, both for the month and from the start of the year.

The query behind the cash balances computes three sums per account through the caixa helper. ANTES is everything before p.ini, ATE_INICIO is everything up to and including p.ini, and ATE_FIM is everything up to and including p.fim. For the "SALDO DO EXERCÍCIO ANTERIOR" line, the loop takes ANTES only when c.mes is 1 and ATE_INICIO in every other month. The "SALDOS PARA O MÊS SEGUINTE" line already runs from ANTES to ATE_FIM. So in February through December, a movement dated on the first day is counted twice. It sits inside the brought-forward figure through ATE_INICIO, and it is also inside the month's movement, which the carried-forward side measures from ANTES. That is exactly why the two totals drift apart.

The fix is to use ANTES in every month and drop ATE_INICIO entirely. Nothing else reads it, and keeping the column would only cost a subquery. Dropping it also means removing one (entidade, p.ini) pair from the bind list, so the parameters still line up as entidade, p.ini, entidade, p.fim, entidade. I could instead subtract the first day's movements from ATE_INICIO, or extend the January special case, but either would keep two notions of "start of month" where one is enough. I also reuse the existing antes local for the receipts line and reorder the declarations so antes is defined before that line. The accounts that are always shown (3112 and 3114) keep their behaviour. The nulo check for everything else now tests inicial, inicial and antes.

The edge case is January. There ANTES was already the value used, so January output should not change. Months with no first-day movement also don't change, because ANTES and ATE_INICIO are equal there.

For tests, I'll add a 40-real credit dated 2018-03-01 to the existing balancete fixture. The carried balance then becomes 340, with totals of 640 and 840. That shows the first-day movement lands in the month and in the carried balance, not in the brought-forward line. A broader check would run the report for every entity of the demo database in March and December and assert that the receipts "TOTAL GERAL" line equals the disbursements one. That probably needs the demo to fill ORDCAI from what it collects and pays, which the cash-book work alongside this appears to provide.